Running the simulator with a very large design file and no --force reads and holds every row of the file before the sweep is refused for having too many games. A multi-million-row file can use a lot of memory just to be rejected. The run should stop reading at the first combination it could never play, and the error should name that row. It should also still say that --force is needed.

Today addDesign calls readDesignFile with no limit, so the whole CSV is parsed into plan.design. Only afterwards does makeSweepPlan check the games against kGamesWithoutForce. The design reader is gaining a maxCombinations argument, so I can pass it the most combinations this run could accept, plus one. That extra row is how I learn the file has more. I prefer this to a cap on file size or a count of lines first, because those would still scan the whole input. It also means the limit follows the real game arithmetic. With --force or printDesign the bound is kMaxGameCount. Otherwise this shard may play kGamesWithoutForce / repeat combinations. With round-robin sharding, the last allowed combination overall is shardIndex - 1 + inShard * shardCount, capped at kMaxGameCount.

If more rows than that come back, I report the row of the first extra combination. The header is row 1, so that is most + 2. When the bound is kMaxGameCount, the message says the file has too many combinations instead, because --force would not help. A test should write millions of rows and check several things: the exact row named for plain runs and for a sharded run, the "need --force" wording, exit code 2, a bounded peak memory, and that no table file is written.